When there is not enough memory to copy a string value, the program ends with "Out of memory." and exits. No allocation should end the process. A value node that cannot copy its new text should report the failure and keep its old value, so the command can print its own failure line.

CValueNode::SetString copies the text up to its first zero byte, or up to length bytes, into a block from AllocateOrDie. On failure that helper writes to standard error and exits. Because the heap header is dropping AllocateOrDie and the die path altogether, SetString has to take a fallible AllocateBlock instead. I make SetString return bool, with the header saying that false means the value is unchanged. The null check therefore comes before FreeBlock on the old payload.string.text and before text and length are updated. An empty copy (n == 0) needs no block and always succeeds.

Every caller of SetString now has to check the result and report failure through its command's usual failure line. I still need to find those callers. A test should use SetAllocationLimit to make the copy's allocation fail. It should then assert that SetString returns false, that StringText and StringLength are unchanged, and that an empty string still succeeds under the limit.